A session stopped at a usage limit is only continued when the daemon next polls, which can be about twenty minutes after the limit resets. Sessions waiting for a reset should go on within seconds of it, and also promptly after the machine wakes from a sleep that spanned the reset, without waiting for the poll.

Right now ResumeController only considers pending tickets after a refresh of the figures or a change in the ticket folder. A ticket whose reset has passed therefore sits until the poll loop's own refresh comes around, which is the delay users see. I'll give the controller a single-shot precise timer. It is armed for the earliest pending resetsAt plus the guard's five-second margin, and never longer than AppState::longestSleep. A reset that passed unseen while the machine slept sets a zero delay. The timer is re-armed when the pending list, the snapshot or the setting changes. It stops when auto-continue is off or nothing is pending. A set keyed by session and reset records which resets the timer has already fired for, so a stale one isn't retriggered in a loop.

When the timer fires, the figures are usually older than five minutes. resumeReady therefore has to queue quotaUnconfirmed tickets as well and let startWaiting fetch again, while a confirmed exhausted quota still holds them back. I want one test with a reset three seconds out that asserts the daemon resumes within ten seconds, resumes exactly once, and clears the ticket.